When a question or message window opens over the game, the picture behind it should dim while still showing through. Today the drawing layer can only paint opaque rectangles or blend through a glyph mask. It has no way to darken or tint a region of what is already on screen. That is wanted so the window stands out.

The header today offers FillRect, which overwrites a clipped rectangle with one raw pixel, and DrawCoverage, which mixes a colour through a per-pixel byte mask. Neither gives a uniform partial mix over a rectangle. Faking it with DrawCoverage would mean allocating a mask full of one value per rectangle, which is wasteful. It would also add a large data blob to each op's comparison. So I am declaring a separate entry point next to FillRect, taking a rect, a colour and an 8-bit amount, where 0 leaves pixels alone and 255 sets them.

Behind it I need a new Shade kind in TDrawOp with an Amount field. Amount has to be part of SameDrawOp, or frame reuse will miss changes. Shade shares FillRect's bounds logic. An amount of 0 returns early and records nothing.

The run loop clips to dest and to the op's clip. It then blends each pixel in place with Blend565, so it depends on what lies beneath.

A test should check four things:
- a partly off-surface rect shades only its clipped area,
- 128 toward black halves each channel,
- amount 0 is a no-op,
- 255 yields the colour exactly.

The frame-reuse fuzz test should also start picking shades.